When KELMORA_MAFW_PLUGIN_PATH is unset, the MAFW plug-in control falls back to a single plug-in directory fixed at build time. If the library is installed under another prefix, no plug-ins are found and playback reports that no renderer exists. The default lookup should still find the plug-ins when the install is moved to a different prefix.

Today pluginPath() splits KELMORA_MAFW_PLUGIN_PATH on colons when the variable is set. Otherwise it returns the single compiled-in KELMORA_MAFW_PLUGIN_DIR. That value is absolute, so a package relocated to another prefix looks in the wrong place. I want the build to be able to set a lookup path relative to the library itself, while an absolute path keeps working as it does now. I'll split the fallback into a public static defaultPluginDir() and declare it in the header, so callers and tests can query it. If the configured value passes QDir::isAbsolutePath, I return it unchanged. Otherwise I call dladdr on the function's own address to get the shared object's file name, and resolve the relative directory against that file's directory with cleanPath.

This depends on dlfcn.h. The build probably needs to define KELMORA_MAFW_PLUGIN_LOOKUP in place of the old macro, which still needs a look. If dladdr fails or dli_fname is null, I fall back to returning the relative string as given. A test should check three things: an absolute setting comes back unchanged, a relative one resolves next to the loaded library, and the environment variable still takes priority.